When the plugin opens an image handed over by the host, it can already fetch that image as a 24-bit BGR bitmap. Nothing yet turns that bitmap into the full-size and preview source buffers the filter works on, and those buffers should live in memory the host allocates. The preview should be a high-quality downscale to the host's preview size, or the whole picture when that size is not smaller. If the host refuses memory, each buffer should still carry its geometry but hold no pixels, so callers can detect the failure cleanly.

Today fetchHostImage gives me a wic::Bitmap in Bgr24, using the bitmap's own stride. The source ImageBuffers need 8 bits per channel, 3 channels and rows rowStride(width, 24) apart, and their pixels must come from the host through allocateHostBufferPixels. The bitmap stride and the platform row stride can differ, so I copy row by row, min(rowBytes, stride) bytes per row, rather than doing one memcpy. rowStride lives in image_geometry.h, so I include that header. For a 30-pixel width the test expects rowBytes 92, and the full buffer's last row must match the source row.

I split the work into a file-local helper that fills one buffer and a public fillHostSourceBuffers that calls it twice. I set the geometry before trying to allocate, so a refused block, a non-Bgr24 image or an empty image still leaves width, height and rowBytes set, as the header comment promises. For the preview I ask hostPreviewSize for the dimensions. When they equal the image's, I copy the image directly instead of scaling it to the same size. Otherwise I scale with wic::scaleBitmap using HighQualityCubic. If the scale fails or a dimension is not positive, I hand the helper an empty bitmap carrying only the clamped target size. That way the preview still gets its geometry and the helper's empty-pixels check returns before any allocation.

The test should pin several things down. With preview size 12 on a 30x20 image there are exactly two host blocks. The preview is 12x8 with rowBytes 36, and a uniform colour survives the scaling. A preview size of 1200 keeps the preview byte-identical to the full buffer. A refusing host leaves both pixel pointers null, no blocks allocated, and the preview width still at 12.